A DCX file holds many PCX pages, but the viewer only ever shows the first one, so multi-page faxes and scans stored as DCX lose every page after page one. The viewer is gaining page support across its multi-page formats (PDF, TIFF, GIF, ICO and CUR alongside DCX), and DCX should join them. It should be possible to ask how many pages a DCX file holds and to open any one of them, with page 0 still matching what opening the file gives today. Damaged or short page tables should give fewer pages or a failed read, never a crash.

Today DecodeDcx checks the signature, reads the first two offsets of the page table, and decodes the PCX bytes from the first offset up to the second (when the second lies after it and inside the file) or to the end of the data. Nothing further down the table is ever looked at, so there is no way to reach later pages and no way to tell how many there are.

The decoder already finds a page's extent from its own offset and the next one, so the simplest route is to give DecodeDcx a page index defaulting to 0 and skip that many 4-byte entries before reading the pair. ReadDcx keeps calling it without an index, so its result stays the same, and a new page reader wraps the same call in GuardedRead. The table holds at most 1023 offsets and ends with a zero, so I bound the index to 0..1022 up front. For the last slot I must not read a "next" offset, because nothing in the table follows it; I treat the next one as zero there so the page runs to the end of the file. The skip is computed in 64 bits so the multiplication cannot overflow. An index that lands on the terminating zero, or on an offset at or past the end of the data, already fails through the existing checks.

Counting walks the table from the start and stops at the first zero, at an offset not inside the data, when the reader runs short, or at 1023 entries. This is deliberately conservative: a table that goes bad midway reports only the pages before the damage. The header comment of the file also needs to say that every page is read, not just the first.

Elsewhere, the format table now has count_pages and read_page entries with a PageRequest/PageResult shape, so DCX needs small adapters over these two functions and declarations beside ReadDcx; I still need to look at how the other formats wire that up. Tests should pin down: the count for a table of several pages; page 1 decoding the second image; the last page reaching the end of the file; a negative index or 1023 failing; an index past the count failing; and page 0 matching ReadDcx.